When I snooze an event, it drops out of the `due` output entirely. It is easy to forget it is there at all. The due list should still mention snoozed events, shown dim and with the time the snooze ends. When nothing at all is due or snoozed, it should still say "Nothing is due."

Today WriteDueWords takes only the due scan list and the style. It prints "Nothing is due." when that list is empty, and otherwise writes a table of date words, when-words, id and description. The due list itself leaves snoozed events out, so the words view has no way to mention them. I don't want to push snoozing into TScanList or change what DueList holds. Instead I'll pass a separate vector of snoozed items, which the reading command can get from list.SnoozedDue(). Those items go after the due rows in the same table, so the columns stay lined up. In the when column they say "snoozed until" plus SnoozeEndText of the snooze end, and they use kDim only when colour is on.

The empty check has to cover both lists. Otherwise a book with only snoozed events would print "Nothing is due." and hide them. The header comment and the single caller change with the new signature. The test should snooze one event and check that its row reads "Thu 16 Jan  snoozed until 2025-01-16T09:00", then its id and description.